A conversion tool that dies from a signal, for example when it is killed outright, should be reported to the user as a failure, just as a tool that exits badly is. At present only a tool that ends with a bad exit status has a test confirming that it raises the failure notification. Separately, the tests and comments about ffmpeg 5.1's probe closing line quote wording that may not match what the tool really prints. They should rely on the recorded output instead.

The runner test for a bad ending now checks two cases. A command prefix of "true" gives Success() of 1 and no notifications. "false" makes Run return 0 and produces exactly one kToolFailed. Nothing checks a child that never exits normally and is ended by a signal. Code that only reads an exit status can misread that case, and it probably needs a look to make sure a signal death counts as a failure and gets one notification. I am turning the "false" case into a loop that also runs a shell that sends KILL to itself. Each pass gets a fresh RecordingTarget, so the recorded values from one command cannot leak into the other. The failure message carries the command string, so it is clear which case broke. I am renaming the test to match.

In the stop test, I am recording the measured stop time in milliseconds as a test property. The assertion that it stays under one second stays as it is. The property makes the real margin visible in reports, not just pass or fail.

The probe parser accepts either "at least" or "At least" in a chunk. Its comments, the header notes, and one parser test all spell out "At least one output file must be specified" as ffmpeg 5.1's closing line. That wording is an assumption. I am cutting the comments down to the stable prefix. The test will feed the remainder of the recorded ffmpeg51_probe_avi.txt after the opening text. That pins down that the facts stay unset until the real closing text arrives, and that the duration is then 2.01.